The headless demo drives one measurement, saves its pictures and curve, and exits. It never touches the Bench checks window, so an unattended run gives no evidence that the bench check works end to end against the simulated board. After the measurement, the headless run should also run a short bench check. It should save that check's report (report.pdf and report.json) and a picture of the window, and exit 1 if the check does not complete or the board does not pass. The trace and the checks should use the board's own clock, so their timing stays correct at any time scale.

Today main builds a DemoDriver when running headless and passes it the window, the board, the output folder and a timeout in milliseconds. The programEnded handler exits with the driver's exit code. saveCurve reads the whole trace with TraceReader::read and turns every entry into a MeasurementCurve. Nothing beyond the measurement runs, and the session's recorder stamps entries with whatever clock it uses by default. Under a fast or slow time scale, that wall-clock time does not match the board's own timing.

I'll add a BenchCheckDriver alongside the DemoDriver and chain them through DemoDriver::thenRun, so the bench check starts only after a measurement that went well and before File > Exit. Its exit code then becomes the run's. This keeps the single programEnded connection unchanged, and it is simpler than adding a second exit path or a second timer in main. Both drivers get the same timeoutMs, which I compute once. For the clock, I set the recorder's clock to board.elapsedSteps() times SimulatedBoard::kTickMs. The checks engine derives leak rates and settling times from entry timestamps, so those timestamps need to follow the board's simulated time rather than the host's. This call has to come before session.start, so that the first frames are already stamped on the board's clock.

The bench check writes into the same trace file, which would break the curve: its pressure lines would be appended to the measurement's curve. Clearing the checks writes a cleared event, ChecksEngine::kClearedEvent, so I cut the entry list at the first entry of that kind, using std::find_if plus erase, which needs the algorithm header. If no such event exists, find_if returns end, erase removes nothing, and the curve is the same as before. That matters for interactive runs and for traces from older runs. The one thing to check is that the bench check does clear before it feeds anything. If it doesn't, its lines still leak into the curve. I need to look at that in the driver.

Tests should pin down three things. The first is that saveCurve ignores everything from the first cleared event onward, and that a trace without one is unchanged. The second is that the headless exit code is 1 when the measurement succeeds but the bench check fails or times out. The third is that report.pdf, report.json and the window picture land in the output folder. The header comment also needs updating to describe the new outputs and exit conditions.